Cleaning up a store's leftover folders can delete things a user put there. The check that a folder holds only store files goes by loose prefixes and suffixes, so a user's notes.log or LOGBOOK passes as a store file, and a link to a regular file counts as a file. When the check does refuse a folder, it can't say which entry was the problem, and it can't tell a folder it couldn't read from one that holds foreign entries. I want store files recognised by their whole name, links and folders always treated as the user's, and a refusal that names the offending entry.

Today HoldsOnlyStoreFiles walks the folder and accepts any name that starts with "LOG", "MANIFEST-" or "OPTIONS-", or ends with ".log", ".sst" or ".dbtmp", along with LOCK, IDENTITY and CURRENT. So LOGBOOK, notes.log, backup.sst and MANIFEST-000005.bak all pass. The file-type test is entry.is_regular_file(), which follows links, so a link to a regular file is accepted. The function returns a bare bool and stops at the first bad entry, so a caller can't report what it found. A read error turns into false, which looks the same as "has foreign files". The range-for also uses the throwing increment, so an error partway through the walk escapes as an exception instead of landing in ec.

The removal code elsewhere is moving from remove_all to deleting only the store's files and refusing with a message that names what else is there. That needs two things: an exact test on names, and a function that gives back the foreign entry or an error. I'll split the check into IsStoreFileName and FirstForeignEntry. IsStoreFileName takes the fixed names CURRENT, IDENTITY, LOCK and LOG, then LOG.old., MANIFEST- or OPTIONS- followed by a non-empty run of decimal digits, then a digit run followed by .log, .sst, .ldb, .blob or .dbtmp. OPTIONS-<n>.dbtmp is the options file under its temporary name, so I strip that suffix before testing the prefixes. Matching is case-sensitive, so 000010.SST and "current" are rejected.

FirstForeignEntry uses symlink_status, so a link or a folder is foreign whatever its name, and it steps with increment(ec) so read errors come back as a Fail. Directory order is unspecified, so rather than returning whichever entry comes first, I keep the smallest foreign name. That keeps the message stable and testable.

The header declarations change to match. The callers of HoldsOnlyStoreFiles, and probably IsForeignFolder, still need a look so they move to the new function. The tests should pin down a table of names: exact store names on one side, and near misses such as "LOG.old.", "OPTIONS-.dbtmp", "12 34.sst" and "000010.sst.gz" on the other. A folder-level test should build a real store that has been written, flushed and reopened, and check that it reports nothing. It should then add a plain file, a notes.log, a folder named 000099.sst and a link named 000098.sst, and check that each is named. With two foreign entries, the test should check that the first by name is the one reported.